The mount's status file only changes when a poll round finishes. A round waits on the peer, so while a link stalls the file can go stale. It also says nothing about transfers in progress. It does not list files being fetched for programs that opened them, and it does not tell which queued uploads are being sent right now, or since when. Users reading `corvane-fp status`, `watch` or `doctor` need to see what is moving, and that view has to stay current even when a round hangs.

Today StatusReporter writes the file from report(), which is driven by waiting, serving and each poll round, and remove() clears it under mutex_. The file only ever reflects the moment a round finishes. If the peer stalls, nothing rewrites it. It also carries no transfer state: write() fills in cacheBytes and the queued uploads, but not the fetches in flight, and not which upload is actually being sent.

I want a background ticker, started once serving() runs. It wakes on wake_ and rewrites with write(false) whenever two seconds have passed since written_. I chose a condition variable over sleeping in a loop so that remove() can notify it under the mutex and then join it outside the lock. Joining inside the lock would deadlock, because keepWriting reacquires mutex_ after each write. The ticker drops the lock around write() because write takes the lock itself. After each write it loops and re-checks removed_ and written_. remove() already runs from the destructor, so the thread is always joined. The `joinable()` guard keeps a second serving() call from starting a second thread.

write() also gains data. It adds cache_->fetching() as downloads, with progress left empty. It takes the (record, sendingSinceMs) pairs that UploadQueue::queued() now returns, which means the queue has to stamp sendingSinceMs when runOne starts, and MaterializedCache has to expose its flights. The serializer has to emit the new fields. Tests should cover these. With a stalled round, the file is still rewritten about every two seconds. remove() returns promptly and leaves no file behind. An in-flight upload shows sending true with a nonzero timestamp, and an active fetch appears under downloads.